Tracker sample decompression treats a truncated compressed block as valid: the missing bits read as zeros and the call still reports success. A block whose samples need more bits than it holds should count as corrupt. The call should fail, leave the rest of the destination zeroed, and never read past the source.

Today BitReader returns zeros once it passes the end of its block, and Decompress clamps a block's claimed byte count to what is left of the source. A cut-short source therefore decodes zero deltas for the rest of the samples and returns true. The existing test even expects success on a source cut to 10 bytes. Zero-filling keeps the reads in bounds, so I keep that. I only need the reader to record that it ran short, and Decompress to check that after each Read and return false. Otherwise I would have to pre-count bits per sample, which the varying widths make awkward.

The header comment for AUMUS_IT_Decompress8/16 needs updating to say that a block running out of bits now fails. LoadSample should probably cap the sample length to what the data can hold. For compressed data that means at least one bit per sample, so a huge claimed length can't force a big allocation. The test should expect false on the cut input and expect out[4999] to be 0.